On a non-US keyboard layout, such as a German one, a key can go down as one character and come up as another. The ß key goes down alone, and if Shift is pressed before it is let go, it comes up as "?". Today the game never sees the ß key released, so it stays held for ever. Releasing a key should always let go of whatever it pressed.

Right now PlayArea::keyPressEvent marks the key down with setKeyDown on a non-repeat press. keyReleaseEvent then calls setKeyUp on whatever virtualKeyFromEvent makes of the release event. When the release arrives as Key_Question with Shift held, the code it releases is not the one that was pressed, and the ß code is never cleared. The character alone is not reliable, but the physical key is. So on press I record the code under the event's nativeScanCode. On release I look that scan code up, let go of the recorded code and erase the entry, and I fall back to the event's own code when nothing was recorded. A scan code of 0 carries no information, so I skip recording it. Repeats keep being ignored on both sides. focusOutEvent already calls releaseAllKeys, and it must also clear the map so stale scan codes do not linger.

The test sends a real ß press with a scan code, then a Shift-? release with the same scan code. It checks that queryKey on the ß character code reports the tap once and then reports the key as up.